A few declarations near the top of this file, the air-conditioner mode table and the two small name/index lookup templates, do not match the layout the project's formatter produces. Reformat them so the file stays clean under that formatter, with no change in behaviour.

The anonymous namespace holds string tables for zone modes, air-conditioner modes and units, plus two templates. `nameAt` maps an index to a name and `indexOf` maps a name back to an index. Today `AIR_CONDITIONER_MODES` wraps its initializer after "dry". Both templates put `template<int N>` on its own line, with no space before the angle bracket. The formatter, probably clang-format with the project's settings, lays these out differently. It puts the initializer on a continuation line starting with `=` and puts `template <int N>` on the same line as the signature. Other files are being edited at the same time, so the formatter would keep flagging or rewriting these spots.

I apply the formatter's own output rather than hand-picking a layout, so that later runs leave the file alone. The change must stay purely cosmetic. The six mode names keep their order, because their positions are the enum indexes that `nameAt` and `indexOf` rely on. The template bodies, the bounds check `index >= 0 && index < N`, and the loop stay as they are. No test needs to change. The existing tests that go through these names should pass unchanged, and a formatter check on the file, if the project runs one, should report nothing.